The panel's icon is currently a single 32×32 bitmap painted on an opaque silver square. Wherever the icon shows at another size, such as a 16-pixel title bar, a taskbar, or a large alt-tab or launcher view, it is scaled from that one image and comes out blurry or blocky. The silver background also shows as a hard square instead of letting the desktop show through. The icon should be sharp at every size from small title-bar use up to large previews, with a transparent background. It should keep its look of a silver projector with a lens and a light beam.

Today panelIcon() builds a QImage of 32 by 32 in Format_RGB888 and fills it with the silver colour. It paints a dark rounded body, a light-cyan lens and a light-yellow beam, then wraps the result in a QIcon made from one pixmap. RGB888 has no alpha channel, so the background cannot be transparent. With only one pixmap inside the icon, Qt has to resample it for every other size it is asked for. That causes both problems: a square silver tile around the picture, and soft or jagged edges at 16 or 256 pixels.

One option the code suggests is to keep the same drawing and render it into several pixmaps at fixed sizes, adding each to the QIcon. That still leaves arbitrary sizes scaled from the nearest one, and it repeats the drawing per size. I would rather draw the icon as vector geometry on demand. So I am moving the drawing into drawPanelIcon(QPainter*, const QRectF&). It works on a 32 by 32 design grid: it saves the painter, translates to the rect's top-left, scales by width/32 and height/32, draws, and restores. A small QIconEngine subclass in an anonymous namespace calls it. Its paint() draws straight into whatever rect it is given. Its pixmap() makes an ARGB32_Premultiplied image of the requested size, fills it with transparent, paints, and returns it. Because the engine renders each requested size on demand, every size is drawn fresh rather than resampled.

While rewriting the drawing I am also changing the look a little so it reads well on any background. The beam is drawn first so the body overlaps it. The body becomes silver with a dark outline instead of a dark fill, since there is no longer a silver ground behind it. The lens gets a dark ring around the cyan, and two dark slats go on the body. The pen width of 1.2 is in grid units, so it scales with the icon. At 16 pixels that is a thin line, which antialiasing handles.

availableSizes() matters for window managers. Code that sends icons to the platform, such as the X11 _NET_WM_ICON path, asks the icon for its sizes. An engine that reports none may mean no icon reaches the title bar or taskbar. I am reporting 16, 32 and 48 pixels. clone() returns a fresh engine, which is fine because the engine holds no state. key() gives a stable identifier. panelIcon() returns a function-local static QIcon, so one engine is shared. QIcon is implicitly shared, so callers copying it is cheap. The static is first built inside a call, which has to come after QApplication exists, so it is worth checking that nothing calls panelIcon() during static initialisation. Non-square rects scale each axis separately, so the picture stretches. Callers probably always pass square rects.

drawPanelIcon has to be declared in the matching header, because the engine's paint() calls it above its definition, and once declared there other code, such as an about box or a tray, can paint the icon directly. Its signature takes a QRectF, while the engine's paint() passes a QRect, which converts implicitly. The new QIconEngine include is needed, and the build must link the module that provides it, QtGui, which is probably already linked.

A test should request pixmaps at 16, 32, 48 and 256 pixels. It should check that each has exactly the requested size and that a corner pixel is fully transparent, for example the top-left, which lies outside the body and the beam. It should check that a pixel inside the lens centre carries the light-cyan colour. It should also check that availableSizes() is not empty, and that drawPanelIcon leaves the painter's transform and brush unchanged after it returns.